The sampling code that feeds a device context into the JPEG encoder does not follow the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line without braces. Constructor initializer lists pack several members onto one line. Some wrapped calls break in odd places. The other encoder files are being brought into line at the same time. This file should match the house style as well: every controlled statement braced on its own line, one initializer per line, and calls wrapped the way the formatter wants. Behaviour must stay exactly the same.

This file holds `PlanSampling`, `MakeWorkingBitmap`, the `PlaneSampler` class with `SampleBanded` and `SampleWhole`, and `cJpeg::SampleHDC`. Several of these use the one-line guard form: `if (src.FullSize(g)) continue;`, `if (plan.halved || plan.Wb == 0) return true;`, `if (first >= end) continue;`, `if (pair) Sample(++i, band, first, end, done);`, the `redraw` check before `surface.DrawPlane`, and the two early `return 1;` exits in `SampleHDC`. There is also a brace-less `for` that accumulates `maxVi`. The same project-wide pass is bracing these forms in the quantisation-table, Huffman-derivation and command-line files, so this file should end up consistent with them.

The need is purely stylistic. Unbraced single statements make later edits risky, because adding a second line under the `if` quietly leaves it outside the condition. Braces on every controlled statement remove that trap. I brace each of these bodies and put the statement on its own line. The conditions stay exactly as they are, including the `lWidth > kLargest` bounds and the `i + 1 < planes_.size()` pairing test. I also let the formatter's column limit decide the wrapping. That means the `PlaneSampler` member initializer list goes to one member per line, in declaration order: `src_`, `comps_`, `zigzag_`, `tables_`, `stores_`, `planes_`. The `Sample` parameter list, the `SampleHalvedPairWide` call and the `DrawScaledRows` call are rewrapped. The halved-plan lambda's return expression gets a break after `||` so the two doubled-size comparisons sit together.

I could switch to early-exit restructuring or split the long lambda into a helper. That would change the code's shape beyond what the style rule asks for, and it would make the pass harder to review, so I keep it to whitespace and braces. Moving the `++i` out of the `Sample(++i, ...)` call would be tidier, but the increment feeds the loop index and changing that is a logic edit, not formatting. It stays as is, only wrapped in braces.

The one spot that deserves care is `if (pair) Sample(++i, ...)`. The increment has to stay inside the braced body so the paired component is skipped only when the pair was sampled. Likewise, the `continue` in `SampleBanded` after `Sample(i, direct, first, end)` is already inside a braced block and does not move. The initializer list must keep its order, or compilers warn about reordering, and `stores_` and `planes_` are sized from `comps.size()` either way. The `DrawScaledRows` argument order (`g.Wc, g.Hc, drawn, needed`) must be preserved exactly across the new break.

Nothing else needs to change beyond the sibling files already getting the same treatment. Probably the formatter configuration should be checked so it enforces inserting braces and one initializer per line, otherwise these forms will creep back.

No new tests are needed, since the behaviour is identical. The existing encoder tests should still pass with byte-identical output for banded, halved and whole-image sampling paths. The zero-size and oversized `SampleHDC` calls should still return 1. A rerun of the formatter should produce no further edits to this file.